The reactor loggers in the host test helpers hook far more callbacks than the tests check. Besides commands and pickfirst, the editor logger records unknown commands, modeless operations, undo subcommands and drawing open/save events, and the database logger records proxy resurrection. These hooks tie the helpers to parts of the reactor interface the tests don't depend on. The loggers should record only what the tests assert on: database events plus the editor's command lifecycle and pickfirst changes. The helpers should also use the shared narrow/widen string conversions that other tests use.

Right now `DbLog` logs header system variable changes, goodbye and proxy resurrection, among other things. `EdLog` logs command start, end, cancel and fail, pickfirst changes, unknown commands, modeless operation start and end, undo subcommand numbers, `beginDwgOpen`/`endDwgOpen`, `saveComplete` and `abortSave`. Each of these is written with `override`, so every one needs a matching virtual in the reactor base classes that `kvhost.h` provides. Any change to that surface breaks this file even though no assertion reads those lines. The comment on `EdLog` also promises modeless operations and undo, which makes the logger look broader than the tests need.

I'll cut the loggers back to what the tests use. `EdLog` keeps the four command callbacks and `pickfirstModified`. `DbLog` loses `proxyResurrectionCompleted` and keeps the rest, including `headerSysVarChanged` and `goodbye`, which still clears `m_pDb`. I'll reword the comment to "commands and pickfirst". The other option is to keep the extra overrides and follow each interface change. That keeps paying for hooks no expectation checks, so I'm not taking it.

For string conversion I'll include `testfiles.h` and bring `testfiles::narrow` and `testfiles::widen` into `hosttest` with using-declarations. Code in the namespace can then call `narrow`/`widen` unqualified. If this file or a header it includes already defines its own `narrow` or `widen` in `hosttest`, the using-declarations probably clash with it, so I need to check for that and remove any local copy. The include also needs `testfiles.h` on the include path of this test target, which still needs a look.

Before removing the callbacks, I'll search the expected `Lines` in the tests for "unknown", "MW", "ME", "undo", "beginDwgOpen", "endDwgOpen", "saveComplete", "abortSave" and "resurrected". Any expectation that uses one of these has to be rewritten or dropped, or the log comparisons will fail. The tests should then confirm that command start, end, cancel and fail, pickfirst, sysvar changes and goodbye lines still appear in the same format and order as before.